Some of the keyboard-hook tests carry steps that add time and complexity without testing anything. The repeat-pair test focuses the pad up front even though the rest of the test sets up what it needs. The hand-counting test pauses 5 ms after every key press. The event-replay test builds each synthetic event as a union of a key event and a focus-out event. I want these tests trimmed to what they actually check, so they run faster and read more plainly, while every assertion still holds and the source is still shown never to swallow an event.

In repeatPairSplitAcrossTurns, the test calls focus(m_pad) before it saves the X keyboard control and turns off server repeat. The counting test presses KeyA, KeySemicolon, Key3, KeySpace and KeyBackspace, with a QTest::qWait(5) after each one. It then checks that the edit reads "a;3" and that the left and right hand counters together come to 5. The replay loop builds each event in a union of xcb_key_press_event_t and xcb_focus_out_event_t. For 'o' and 'i' it fills the focus member: response_type XCB_FOCUS_OUT, a nonlinear or inferior detail, and event 0x200001. For the other kinds it fills the key member.

The focus call and the waits look like leftovers. I believe press() already delivers the key synchronously, so a fixed sleep only slows the test and hides whether the delivery is really synchronous. Dropping the waits makes the counting assertions stricter. If counts arrive late, the test should fail rather than be papered over. For the focus call, I still need to confirm that whatever the repeat test needs focused is set up elsewhere, probably in the per-test setup. If not, removing it would break the test.

The union exists only because the two event kinds have different structs. Both begin with response_type and then detail, and those two fields are all the focus-out branch needs to fill. So one xcb_key_press_event_t can serve for every kind, with a short comment saying why that works. The catch is that the focus-out window field sits where the key event keeps its time. Leaving the event zeroed means focus-out events now carry window 0 instead of 0x200001. That is fine only if the filter in KeySource decides on focus-out by type and detail alone, and I need to check that before relying on it.

Afterwards, the replay test should still show nativeEventFilter returning false for every kind: 'o', 'i', 'r', 's', 'g', 'a' and plain presses. The counting test should still see each of the five keys raise exactly one counter, even with the second install() call, with no sleeping between presses.